The collision graph keeps a dense n-by-n boolean matrix, so memory grows with the square of the grain count and runs with many small grains become too costly. It should store only the actual collisions, with each grain's partners listed in ascending order.

Today CollisionGraph is a vector of vector<bool> holding n rows of n entries. build_collision_graph already collects each first index's later partners into per-index lists, then copies them into the matrix. For many grains the matrix dominates memory even though collisions are sparse. I'll make each row a sorted list of uint32 partner indices. Rows must stay symmetric and must never hold the grain itself. If I sort each partners[i] list in the parallel pass and join the rows in increasing i, each row gets its earlier partners in ascending order and then its later ones, so no extra sort is needed. I can also free partners[i] as I go. An adjacency list is enough, and it avoids a bitset that would still grow as n squared.

In this test file, the graph_of helper has to push edges both ways and then sort each row, because the edges it is given can come in any order. The shared-centre test should check that each row is exactly the single partner (ElementsAre). Other code uses graph[i][j] as a boolean, such as the colouring and the geometry test, and it needs a look.